When a user picks a folder whose path is not valid UTF-8 text, the Hub refuses it with a vague message. It only says to choose a folder "whose path is UTF-8 text". The user is not told which folder name is at fault, how it looks in Finder or in the folder picker, or that renaming it would fix the problem. The message should name the culprit and suggest renaming it.

Today usable_folder checks support::is_valid_utf8 on the whole native path. When the check fails, it builds one fixed sentence around path_text(path). That sentence blames the chosen folder itself, even when the bad bytes sit in a parent folder's name. The user cannot act on it: Finder and the picker show such bytes as �, and nothing points at the folder to rename. I want the trust header, next to the other shared phrases like kChooseContentFolder, to give a reusable clause that ends a "because …" sentence. It walks the path part by part and names the first folder whose name is not valid UTF-8. If that folder is the chosen path itself, it says "its name …" instead. A shared constant gives the way out: rename that folder.

The refusal in usable_folder then becomes "X was not chosen, because …. Nothing was changed. To go on, rename …, or choose another folder." Edge cases: the bad part is the last component, or the bad part is an ancestor. Tests should pin down both wordings and check that the first bad component is the one named.